When a controller reply contains stray NUL bytes, the reply text the library hands back is wrong. A NUL inside a reply should not cut the text short, and a NUL between a `!` and a `#` should not be taken as a complete frame. Callers of SendTklConsoleString, GetTKLRetStr and GetTKLRetVal should see the reply with the NULs dropped and get the correct value.

The reply-parsing test currently stores each canned reply as a const char*. It passes that pointer to the fake controller with "reply " and compares the results with EXPECT_STREQ. A C string cannot hold an embedded NUL, so the test cannot express noisy input at all. The library itself probably handles the bytes as C strings too, or scans for frames in a way that lets "!\0#" count as a reply. I need to check where incoming bytes are gathered and framed, and discard NUL bytes there before any framing or text copying happens. That way "get\0pos" reads as "getpos", "1\0" "5" reads as 15, and a leading "!\0#" is skipped so the real "!step getpos 0:7#" is the frame that matches the command. Stripping at that point is better than trying to handle NULs at each consumer: the returned string, the stored string and the value parse all use the same cleaned buffer.

In the test, reply becomes a std::string. The two noisy literals use the s suffix so the NULs survive. A new text field defaults to reply and holds the expected cleaned text for the noisy cases. The STREQ checks become EXPECT_EQ against c.text, and SCOPED_TRACE prints c.text. The test should pin down three things: an interior NUL neither truncates the text nor splits a number, an empty NUL-only frame is never returned, and the existing saturation cases still pass.